For an OLE drop, the dragging program's data should be released only once the deferred save has finished and the window has finished waiting, not earlier. For WM_DROPFILES, the drop should stop counting as busy after its file list is released, however handling ends. The header comments in DropHandler should state both orderings.

DropHandler has two entry points. WMDropFiles is documented as taking one file, ignoring the rest, then releasing the list and clearing "the flag". OleDrop reads the landing point and Shift, takes what the drop brought, and runs the save later from the window's own loop after the dragging program gets its drop back. The window stays up until that save is done. The OLE comment says nothing about when the dragging program's data is let go. The intended behaviour is that this happens only after the deferred save completes. The WMDropFiles comment names a flag that is not described anywhere else here.

I will reword the WMDropFiles comment to say the drop "no longer counts as busy", so it does not depend on a particular field. I will extend the OleDrop comment with the release ordering. The implementation of OleDrop probably has to keep the taken data alive past the return, through the deferred save. I still need to check how TakenDrop owns that data. A test should confirm that the source data stays valid until the save ends, including when the save fails.